When the shot sampler is given amplitudes whose squared norm is zero or not finite, it silently reports every shot on the last basis state. That histogram means nothing. Such input should be refused with a clear Value error. Long sampling runs should also stop when the host asks for an interrupt.

Today sample_shots builds the running sums, scales each draw by the total T, and picks an index with upper_bound. It caps that index at 2^n - 1. If T is 0, every draw lands on the last state. If T is NaN, u is NaN and also falls to the last state. The header even documents this behaviour. That hides a broken input as a plausible-looking answer. I want to refuse T that is zero or not finite before any draw. The check belongs in one shared place, together with the index lookup, because the dynamic-shot runner's draw_final has the same pattern and should give the same refusal.

The sampling loop also needs an interrupt poll. Checking every 4096 shots keeps the cost low. It returns the new Interrupted kind, which the binding maps to the pending host exception. The header comment has to change to say this. Tests should replace the "zero state lands on the last index" case with refusals for zero, NaN and infinite tables, and each refusal should name its cause.